Choosing Quit from Quillo's panel only marks the app terminated, while the process keeps going. Quit should end Quillo the way it ends on a Mac. The script console should then say plainly that Quillo is not running, and that start starts it, for each step that needs it. A later start should bring Quillo back.

Today, quitting from the status menu only sets a terminated flag on the application object. Nothing downstream treats Quillo as gone. Script steps like set, debug-log, run, show panel, read panel and quit quillo would still try to talk to an application that says it has quit. I want Quit to end the process: the session should report not running, the old pid should no longer be known to the mac, and a fresh, unstarted application with a new pid should stand ready, so start can bring it back. The status-menu test needs to check those three things rather than the flag.

On the console side, every step that needs Quillo should fail with one message: "✗ Quillo is not running (start starts it)". Each step should not report its own failure. Each such step counts as failed, but the script carries on. A following start then succeeds and expect status active passes. The program test should pin down that message after each of the six steps, the summary "13 steps; 6 failed", and exit status 1.